An update run can leave the installation half-updated. A bad CRC today just drops that one file and the run still reports success. An archive that fails partway is undone, but the archives before it stay installed. Entries with a wrong size, an unknown method, encryption, or a name pointing outside the installation or into the updater's own folder are not clearly refused. I want each run to install every archive or none. A failure should explain on standard error which archive and entry failed and why. An archive whose own bytes are bad should be deleted so the next run fetches it again.

Today the installer checks each archive on its own. The current tests pin down two behaviours. A CRC mismatch deletes just the offending file and installs the rest: the status reads "更新完成！", afterUpdate is called and the archive is removed. An extraction that raises, for example data running past the end of the file, corrupt Deflate, or no archive at all, rolls back only that archive, through ExtractUnderJournal with its journal under updatefile/.install-journal. The earlier archives stay installed, and the failed archive and the later ones are kept. The user is left with a mix of versions, and nothing records why an entry failed.

What I want is one journal covering the whole run rather than each archive. Any entry that fails puts back everything the run changed, the earlier archives included. Replaced files come back byte for byte with their permission bits, and created files and folders, including bare directory entries, are gone. The journal moves into the updater's own folder, updatefile/.updater/journal, and the extraction entry point becomes a run-level installer that takes the list of archive names. I prefer this to extending the per-archive journal with "also undo the previous ones": a single journal is the only way an interruption halfway through archive two can also restore archive one.

The verdict on an entry needs more reasons than it has now. There is bad CRC, wrong size, an unknown method, encryption, a name that escapes the installation, and a name inside updatefile, which would otherwise let an archive overwrite the journal. There is also a file that cannot be created, plus whatever the engine itself raises. Each failure prints a line in the form "archive: entry: reason", or "archive: reason" when the archive cannot be read at all. Whether to delete the failed archive depends on who is at fault. If its bytes are wrong, deleting it makes the next run fetch it whole. If this machine is at fault, as with "cannot be created (Is a directory)", the archive is kept. Archives are deleted only once the last one has installed, so a failed run keeps the good ones too.

The engine has its own "Zip Error" message box for an unknown compression method. In an interactive run that box should still reach the user through the program's message hook. In a silent run it must not appear, and its text becomes the reason instead. The test's Installation therefore routes the engine's box hook into the scripted messages, so captions can be checked in order: "Zip Error" first when shown, then "更新失败" in interactive mode.

The tests change to match. A single data-driven test covers every failure kind. The damaged entry is placed last in the second archive, and the first archive writes g.txt over a 0640 file and creates g-new. After the failed run, g.txt is old and still 0640, a.txt is old and still 0444, every new path is gone, the first and third archives are kept, and the second is kept only in the "cannot be created" row. No journal is left and afterUpdate is not called. Standard error is captured and must contain the expected line. A second test fails on a bad CRC, then supplies a sound archive and checks that the next run installs both and deletes them.

Other suites need updating too: they refer to the journal path, and the run-level tests relied on non-ZIP noise archives failing. Those now download real archives, so they should expect a successful update and compare installed bytes. The damaged-archive run test should expect the broken archive to be deleted rather than kept.